Finishing an area-grid merge costs more time and memory than it should on large grids. The merged canvas is built in full, clipped, scanned for its value range, and only then copied again into the Python bytes the caller gets, so the whole grid passes through memory several times and sits there twice at the peak. I want the merger's finish to produce exactly the same result dictionary as now (shape, legend, value_divisor, values_dtype, values, valid) for every value type. It should touch the cells as few times as possible and keep the interpreter lock released for the heavy work.

Right now `finish` takes the core without the GIL and runs `area_grid_merger_finish` to get a complete `AreaGridResult`. It then builds the dictionary while holding the lock. The canvas is a `SurfaceValues` variant, and a visitor picks the dtype string and hands the moved vector to `pybytes_from_vec16`, `pybytes_from_vec32` or `pybytes_from_vec64`. For `I16Values` it also turns the validity bitmap into bytes. Each of those helpers probably copies the vector into a new bytes object. That copy runs with the GIL held, after the clipping and the finite-range scan have already gone over the grid. The vector and the bytes are both alive at the same time, so the peak is two full copies.

My plan is to split the work in two. First I get a merged, not-yet-clipped state back from the kernel, which I'll call `area_grid_merged`. With the GIL held I allocate the Python bytes at their final size through `fresh_bytes`. The size is the cell count times the element width, and I read the width from the variant's `values::value_type` instead of writing a size per case. Then I release the lock and run `area_grid_clip_and_measure`. It writes each clipped row straight into that buffer and feeds the finite range while the row is still in cache. That is where the row-wise `FiniteRange` and the branch-free `finite_ends` come in. This way the cells are copied once, into what the host keeps. I could keep the vectors and copy at the end, or try to adopt the vector's storage as a bytes object, but the first keeps the extra pass and CPython bytes can't take over foreign memory. The allocation itself has to happen under the GIL, which is why it comes before `without_gil`.

Building the dictionary gets simpler. The divisor comes from `I16Values` if the canvas holds one, otherwise 1. The dtype string comes from a small table indexed by `canvas.index()`. That table only stays right while the variant's alternatives are ordered F16, F32, I16, F64, which matches the old visitor's branches. I'll check the variant's declaration. "valid" is bytes only for the i16 canvas and None for the others. For those others I pass an empty span to the kernel, so it must never write validity bits for them. I take `r` from `m.result` only after the kernel call, because the legend fields are filled in by the measuring step.

Edge cases. A zero-cell grid gives zero-length buffers, and the kernel has to accept an empty span. The bitmap size is `i16->valid.size()`, which is the rounded-up byte count, so any trailing bits have to match what the old output had. The finite range has to treat -0.0 and +0.0 consistently, and a grid with no finite cells still has to produce the same legend as before. Elsewhere, the canvas now lives on huge-page storage and crop validity is written bytewise, so those paths need to agree with the new kernel entry points. Any old callers of `area_grid_merger_finish` also need checking.

Tests should pin the dictionary to be byte-identical to the previous behaviour for each of f2, f4, i2 and f8. They should cover the i2 valid bitmap including partially filled last bytes, value_divisor for i2 and non-i2 grids, legend min/max with NaN and infinite cells present, an all-missing grid, and an empty or fully clipped grid.